The GUI test that cancels a slow backup run through its dialogs is flaky. Sometimes a key typed into the progress window, the "Bestätigen" question or the "Fehler" box never arrives, so the test times out waiting for the next window or for the run to end. When it fails, or when the run is cut short, the program started under strace can outlive the test and leave a window on the display that disturbs later tests. The test should pass reliably, and it should always leave no window of the program behind.

Right now the test types Escape into the progress window once. It then waits up to 20 seconds for "Bestätigen" and types Return into it once. After the "Fehler" box appears it types Return once more and waits up to 60 seconds for the process to finish. Each key is sent exactly one time. If the window has only just been mapped and no widget is ready to take focus yet, the key is dropped and the test waits for something that will never happen. The fix I have in mind is to keep typing the key until the window reacts. A small helper does this: type, wait a second for a condition, and try again, up to 20 times. For Escape the condition is that "Bestätigen" exists. For Return on the question it is that "Bestätigen" has gone away, which also catches a lost Return that the old code never checked. For the error box it is that the process is no longer running.

Sending a key again is harmless here. Escape on the progress window should just ask the same question again, and by then the question window is already found. Return on the question only repeats while the box is still up. I'd rather retry than add a fixed sleep, because a sleep is still a guess about mapping time and slows every run.

The second problem is cleanup. SlowRun wraps the program in strace. When the destructor kills the strace process, its tracee probably carries on, and its window stays open for the next test. So before killing strace I'll read /proc/<pid>/task/<pid>/children and send SIGKILL to each child pid it lists. That needs <csignal> for ::kill. Empty or odd fields from the split fail the pid > 0 check and are skipped. If the file can't be opened, for example because strace has already exited, I fall back to killing strace alone. I'll also return early when the process is not running.

The test should pin down that each dialog step moves forward, that the process ends after the error box is confirmed, and that exit code 4 and the stderr checks still hold afterwards.